The startup sweep of old temporary files deletes anything matching past the age limit, including files a running process is still using. A recording staged for a transcription that takes hours gets removed while it is still needed. Old leftovers from killed runs should still be cleaned up, but a temporary file that a live process owns must survive however old it gets, until it is closed.

Right now remove_stale_files lstat()s each entry, skips anything that isn't a regular file or is newer than the cutoff, and unlinks the rest. Age is its only test for "abandoned". That assumption fails for long jobs: a TempFile created by create_named for a recording can easily exceed max_age while still open. I need a signal that means "someone still holds this". An advisory flock on the TempFile's descriptor does that. The kernel drops it when the descriptor closes or the process dies, so a killed run's leftover is unlocked and still goes. Taking it in create_named with LOCK_NB can't be refused, because O_EXCL makes the file brand new. I could use a registry of live paths instead, but it would only cover this process, so I prefer the lock.

In the sweep, for old matches only, I open with O_NONBLOCK|O_NOFOLLOW|O_CLOEXEC, wrap the fd in UniqueFd, and try LOCK_EX|LOCK_NB. If the open fails or the lock is refused, I skip the file. The header comments for both need updating. The test should pin these down: an old locked file stays, an old unlocked leftover goes, fresh and non-matching files stay, and once the live file is closed a second sweep removes it.